Our working times cover only a weekly pattern: a set of working days with one start and end time, for the company, a department or a person, each from a date. Shift workers on rotating patterns cannot be represented. Examples are 4 on 4 off, or early and late weeks that alternate. Their lateness, early leaving and overtime come out wrong. Administrators need to define such rotas, made of shifts or days off over a cycle of days or of whole weeks. They need to assign a rota to a department or a person from a date, and to end it later. Attendance reports should then follow the rota.

Today `DatedRules::scheduleOn` picks one `Schedule` for a person on a day. It takes their own dated schedule first, then their department's on that day, then the company's. A `Schedule` describes a week: a seven-day `workingDays` mask with one start, end and break. A cycle of eight days, or of two weeks, does not line up with that mask. So no rotating shift can be expressed, however the dated rows are arranged.

I want a rota to be just a list of slots, each an optional shift with start, end and break minutes. A "days" cycle counts from the assignment date. A "weeks" cycle is seven slots per week, Monday first, counted from the Monday of the assignment's week. Everything else on a day stays with the working time in force: grace, breaks, rounding and overtime. So the rota day is the base schedule with `workingDays` cleared. The weekday of the date is set only when its slot holds a shift, and that shift's times and break are copied in. Assignments are dated per owner. An assignment without a rota means the owner's working time applies again from that date. The order of precedence becomes: own rota, own schedule, department rota, department schedule, company.

`scheduleOn` returns a `const Schedule&`, and callers rely on that. Adding cycle fields to `Schedule` would push rota logic into every consumer. Returning by value would change the signature for everyone. Instead I build the day's schedule once and keep it in a mutable `std::map`. The key is the base schedule's address, the rota id, the slot and the weekday. Map nodes do not move, so the references handed out stay valid. This stays true while the loaded rules, and so the base addresses, do not change.

Edge cases need care. There is no rota before an owner's first assignment. A rota id that is unknown or was dropped when loading falls back to the plain schedule. Loading rejects rotas with no slots, and "weeks" rotas whose slot count is not a multiple of seven. Day differences are never negative, because the assignment in force starts on or before the day. For the same reason the Monday of the assignment's week is never later than the day. Slot text is parsed leniently, and I should check what a malformed slot turns into. Shifts that end past midnight probably need a look against how the base schedule already treats end before start. Weekly overtime is affected too. Once days off fall anywhere, I keep a flag, `anyWeeklyLimit`, set when any non-following rule has a weekly limit. The report can then probably decide from it whether a week's earlier days must be counted.

The store needs listing, saving and assigning of rotas, plus a check whether a rota is in use. An assignment for the same owner and date replaces the earlier one. The API module needs matching endpoints and JSON, and the database needs the rota and assignment tables. Tests should cover these points. A 4 on 4 off rota gives work and rest on the right days, across several cycles. A "weeks" rota assigned mid-week aligns to that Monday. A person's rota beats their schedule, which beats the department's rota. An assignment without a rota restores the schedule. Grace and overtime settings come through from the base. Badly formed rotas are ignored.